The trim tests still load Anim.inf through the old `framesets/anim_inf.h` entry point, `Load_AnimInf()`, which reports a status code. Anim.inf reading is moving to a folder-based file API, and `LoadBMP_BMP` already loads that way. This test file should load the set by the same path, so that it keeps building and checks what the real load does.

This test includes `framesets/anim_inf.h` and calls `Load_AnimInf()` in two places: the `LoadSet` helper, and `TrimsTheWholeSetAndSchedulesTheReload` when it rereads the Anim.inf that the trim wrote. Both compare the result to `kAnimInfOk`. Anim.inf handling is being split up. The file reading moves into `framesets/anim_inf_file.h`. `load_workflows` gains `readActiveAnimInf(folder)`, which parses the folder, sets `App.MaxTrimSize` through `trimSizeAfterReading`, moves the parsed set into `App.set`, and returns a bool. `LoadBMP_BMP` now uses that call, so the tests should use it as well and not rebuild the parse-and-assign steps themselves.

I'm changing the include to `anim_inf_file.h` and replacing both assertions with `ASSERT_TRUE(readActiveAnimInf(App.set.folder))`. The folder argument is read before `App.set` is overwritten, so reading it from `App.set.folder` should be fine. This file already includes `load_workflows.h`. The shared fixture now writes with `writeAnimInf`, so the round trip matches. The existing expectations still pin the behaviour: trimmed set, `picCount` 220, `frameCount` 10.